The "Imprimir" button on this dialog does nothing useful today. Users need it to print a listing of the rows in the grid, the same way a sibling dialog gets the same printing, so they can get paper reports of what they see.

This dialog header declares the grid (DBGrid1) and the print button, but it has no report object and no handler to produce a listing. So "Imprimir" probably has nothing to drive a printout. I plan to give the dialog a ReportSystem member, RvSystem1, held by value. That is why the header has to include ReportSystem.h rather than forward-declare it. ReportCanvas only appears as a reference parameter, so a forward declaration is enough for it. I am adding two private member functions: BitBtn13Click, which starts the report, and RvSystem1Print, which draws the grid's rows onto the canvas. A sibling dialog gets the identical pair, which keeps the pattern uniform across these dialogs.

In the .cpp I still need to check which button is actually labelled Imprimir and connect it to BitBtn13Click. I also need to wire RvSystem1's print callback to RvSystem1Print. The print routine has to cope with an empty grid and with listings that run across several pages. A test should confirm that the canvas receives one line per grid row, including when there are no rows.